The test fixture helpers in the msfix namespace describe what to generate with types called RunSpec and DetectorSpec. These are being renamed to RunPlan and DetectorPlan, and every test that builds fixture files has to follow. The titles tests still declare the old types in the detector-channel test and the MS-data method-segments test, so they stop compiling once the rename lands. They should use the new names and keep behaving exactly as before.

In this file, two tests build fixture inputs with the old type names. DetectorChannelTitlesAndUnits fills an msfix::DetectorSpec with 200 points and passes it to WriteDetectorFile. MsDataDescriptionFromTheMethodSegments fills an msfix::RunSpec with 60 scans, one compound, fileType 0x14 and module 1, then calls WriteMsDataFile before writing method segments. The fixture types are being renamed to RunPlan and DetectorPlan, and the work-file, data-points and descriptor tests are moving to the new names together. So these two uses have to move as well, or the file will not build. I could add aliases for the old names so nothing breaks, but a clean rename keeps one vocabulary, and every caller is being updated anyway.

I also rename the local variable from spec to plan so it matches the type, as the other tests do. The field names (points, scans, compounds, fileType, module) and the writer signatures stay the same, so only the type and variable names change. The tests' expectations are untouched, and this file needs no new test. The check is that the suite compiles and the two titles tests still pass with the same inputs. Afterwards I should grep for any remaining RunSpec or DetectorSpec in the test tree or fixture headers, since other files may still refer to the old names.